In the surface multigrid solver, energyProduct and updateResidual each set up their own row buffer and their own pass of applyStencilRows over the free cells. Each then folds the product row into its result in a slightly different way. The two copies can drift apart: a fix to how free cells are visited, or to the stencil arguments, has to be made twice. I want a single shared pass over the free-cell products of A·p that both routines use. Their results must stay as they are.

Right now energyProduct allocates a cols_-sized row vector and calls applyStencilRows with weights 1.0 - tension_ and tension_, a null extra argument and fixed_.data(). For each finished row it adds p[k]·(Ap)_k over the non-fixed cells. updateResidual repeats that setup exactly. In its row callback it subtracts alpha·(Ap)_k from r at free cells and adds v·v for every cell in the row, fixed ones included. The only real difference between the two is what they do with each (k, (Ap)_k) pair, so I'll pull the row loop into a private template member. It takes a callable and calls it as use(k, ap) for each free cell, one row of A·p at a time. It gets declared in the header next to build and vcycle. A template parameter fits better than a std::function, because this is the inner loop of CG and the lambda should inline.

The delicate part is the norm in updateResidual. Once only free cells are visited, fixed cells no longer add r[k]² to the sum. That only matches the old result if the residual at fixed cells is always zero. I believe it is, since fixed cells are pinned and never carry a residual. I'll note that assumption in a comment, but I still need to check where r is first filled so that it really zeroes those entries.

A test should compare energyProduct and updateResidual against a straightforward dense computation of A·p on a small grid with a mix of fixed cells and a nonzero tension_. It should assert that r at fixed cells is unchanged and that the returned squared norm equals the sum over all cells.